When $BROWSER holds a colon-separated list of browsers, or uses "%s" to mark where the target goes, opening a page fails or passes the wrong arguments. It should be read the way other programs read it, while the target is still always passed as an argument, never as shell text.

Today browser_command takes the whole of $BROWSER as shell text and appends " \"$1\"", passing the target as positional argument 1 to /bin/sh -c. That works for a single command like "firefox --new-window". A value like "firefox:chromium" runs as one bogus command, though. A value with "%s" gets a literal %s plus the target tacked on at the end. The fix is to keep the /bin/sh -c form with the target as $1. I cut the value at the first colon. Then I replace each "%s" with "\"$1\"" so the target is still an argument and not interpolated text. Only if no "%s" appeared do I append it at the end. If the first entry is empty, for example when $BROWSER starts with a colon, I fall back to xdg-open rather than running an empty command.

The header comment needs updating to match. A test should run echo through several $BROWSER values: plain, with an extra argument, with several "%s", and a colon list. It should use a target containing spaces and a semicolon, to confirm it is echoed verbatim. With BROWSER unset, the result should be xdg-open. The test must also restore the saved value afterwards.